Image decoding has only one size limit, kMaxImagePixels, and every caller gets it. Package thumbnails come from outside, and they are shown small. A small compressed file can still unpack into a picture of up to that limit. Callers need a way to ask for a smaller bound. A JPEG over the bound should decode at a reduced size when one fits. A PNG over the bound should be refused, so the caller falls back as it does for a missing thumbnail.

Right now the PNG decoder reads the IHDR and refuses zero sizes or anything whose width times height is above kMaxImagePixels. Nothing else limits it. libpng has no scaled decode like libjpeg's scale_denom, so the only choice for an oversized PNG is to refuse it. Decoding it in full and shrinking it afterwards would spend exactly the memory this limit is meant to save. I'm adding a maxPixels parameter that defaults to kMaxImagePixels, so existing callers behave as before. It goes into DecodeState next to bytes and image, because runDecode is the longjmp-owning function and has to read all its inputs from that state. The check compares against std::min(state->maxPixels, kMaxImagePixels), which keeps the global cap even when a caller passes something larger. That needs <algorithm>. The refusal text stays "image too large".

The same parameter has to go through decodeJpeg and decodeImage, and the header comment should describe it. The JPEG side uses libjpeg scaling by 1, 2, 4 or 8. The thumbnail caller probably needs to pass a bound a few times its display size; I should look at how it falls back. A test should check two things: a 2400×1800 JPEG comes out at 600×450, and a 2048×2048 PNG whose file is under 100 kB is refused, leaving the 256-wide fallback thumbnail.